Queue-pair numbers are unique only per device and get reused, but the polling worker treats them as global identities. A last-WQE event read on one device can act on a live queue pair of the same number on another device's worker. A late completion can name a send that was already finished when its queue pair was destroyed. That reads freed work requests and fires callbacks twice. Sends must complete exactly once, and device events must reach only the worker on that device.

Today HandleAsyncEvent reads IBV_EVENT_QP_LAST_WQE_REACHED and calls PostLastWqe(qp_num) on every worker through ForEachWorker. Whichever worker's table holds that number acts on it, even when the worker sits on another device. DropOrphanTxWc and HandleTxWc cast wc.wr_id straight to an RdmaWorkRequest. After ClearRdma destroys a queue pair and fails its outstanding sends with -1, a flush that arrives later, or one with a recycled wr_id, would run a callback a second time on a pool entry that is already gone. I add a PostLastWqe overload that takes the ibv_context and acts only when it matches this worker's device context. I keep the number-only form. Sends get tracked on their queue pair (TrackSend at post time), and a completion claims its request through ClaimSend. If the claim fails, the send was already settled and the completion is only logged. A new helper, ClaimOrphanSend, looks the queue pair up by number for the orphan path.

I prefer an explicit claim over trying to validate raw pointers. Addresses and qp numbers both come back, so neither can be trusted as an identity. For the same reason UpdateConnectionWithQueuePairInLoop should compare the queue-pair object itself, not just the number. ClearRdma's comment needs updating: it destroys every queue pair of the context, a handshake's included, and outstanding sends complete with -1. Tests should use the emulator's per-device KillQp and InjectQpEvent overloads with two devices sharing a qp number. They should check that only the right worker reacts, and that each send callback fires exactly once when a flush shows up after destroy.